Project headers are included by bare file name, for example "Database.h" or "CrashHarness.h". That only builds if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their folder relative to the source root, and the touched code should be formatted consistently.

The crash harness source pulls in its own header and the data-layer headers (Database, Layouts, LedgerAudit, MonthTableSet, Statement, StoredFileName, WorkFile) by bare name. The sibling test and data sources do the same, so every subdirectory probably sits on the include path. I am switching the harness to "tests/reliability/CrashHarness.h" and the "data/..." forms, which match how the other files now spell them. The sorted order still holds because every data header shares the prefix. The build configuration probably needs to expose only the source root after this. I still need to check that. If an old bare path remains anywhere, it should fail at compile time.

The runTwo call that starts each worker process wraps its argument list oddly. I am reflowing it the way the formatter lays it out. Behavior is unchanged: same mode, ledger, seed firstSeed + i and seconds. A full build plus the existing reliability run is enough to confirm this.